A layer file we write should reopen with the same pixels in any stack. Today an 8-bit layer that was created filled with some colour other than index 0, and never drawn on, may not come back as that colour. It depends on the background colour of the stack that reads the file, not the one that wrote it. A layer filled with index 5 can come back as some other index, in the tiled form and possibly the flat one too. Our own files must read back identically whatever background either stack has.

When `SaveLayers` writes an indexed layer, it hands `savePixels` the stack's `BackgroundColor` as the blank value. When `LoadFromLayerFile` reads one, it gives `LayerFileReader` the loading stack's `BackgroundColor` as the colour for what the file leaves out. My reading is that never-drawn tiles matching that blank are probably skipped on write and filled with the reader's background on read. So a file written by a stack with background 9 and read by a stack with another background loses the fill. That needs confirming in `savePixels` and `ReadLayer`. Nothing in the file records which blank was assumed, so the two sides only agree by luck.

I don't want to change what the legacy entry points assume for callers that rely on the stack background. Instead, writer and reader take an optional blank index. `options.blankIndex.value_or(BackgroundColor)` keeps today's behaviour when it is unset. For our own format, both sides would then pin the same fixed index, probably 0. Never-drawn tiles of any other colour would then be stored as drawn, and missing tiles would read back as that same index. The existing `LayerFileLimits` already travels into the reader alongside these values. I widen it into `LayerFileOptions` and give it the optional index, rather than adding a separate parameter. That rename touches the fuzzer and the hostile-file test, which set `maxLayerPixels` on it. The rect overload of `SaveToLayerFile` passes default options, so it is unchanged.

The test builds a 600×100 8-bit stack with background 9, then adds a layer created with fill 5. It fills the mask so the fill shows. It then writes through `qvl::Write`, both flat and tiled, and reads back with `qvl::Read` into a fresh stack. Both layers must match row for row, and a pixel far from the origin, at row 50 column 500, must still be 5.